The test code that builds synthetic sewer networks repeats, in two places, the same block that fills a `RigaTratto`: its name, the two manholes, the length 40, the slope 0.004, the upstream level, the flow, and a minimum flow of one tenth of the flow. I want one shared definition of a test reach, so the two generated networks cannot drift apart when a default changes.

Today `lineaDiProva` has a local lambda `tratto` that builds a `progetto::RigaTratto` field by field and pushes it onto `p.tratti`. The same body appears again in `progettoDiCinquecentoTratti` in another test file. Both set the tratto name to "monte-valle", the length "40", the slope "0.004", the given quota, the flow, and a minimum flow of `portata / 10` formatted through `CStr`. The network shapes and descriptions differ. If someone changes the slope or the minimum-flow ratio in one copy, the two suites quietly measure different networks.

I'll move the construction into a free function, `trattoDiProva(monte, valle, portata, quota)`, that returns the row. This file defines it and `linea_di_prova.h` probably declares it. I'm keeping the lambdas, because they capture `p` and do the push, and the call sites still read the same. Moving the whole lambda out would need `p` passed in, which gains little. The other file has to include `linea_di_prova.h`, and I still need to check that the header declares the function and that the build links this file into that test target. Behaviour has to stay the same. The existing tests over both networks should pass unchanged, and a small test could pin down the fields of one `trattoDiProva` row, especially the minimum flow being a tenth of the flow.